Which basin type puts floor blocks on a vertical drop is decided by scattered hard-coded `BasinType == 0` checks across annotations, layers, labels and CAD export. Chute and inclined drop use their own mapping. This should become one shared rule so the places cannot drift apart.

Right now the vertical drop's dimension lines test `s.BasinType == 0` before drawing the floor-block chain from the drop wall to the blocks. The same literal test sits in the floor-block layer, the labels, the export dimension rows and the export block placement. DIBUBABLOCKS instead goes through basinBlocksFor with a separate enum, and the appurtenance path uses appurtenanceTypeOf. That gives three ways of reading one number. Changing which type means "floor blocks" would mean hunting down every literal.

I'm routing all of these through basinBlocksOf(Structure, BasinType), which reports both floorBlocks and the chute/inclined appurtenance type. That lets the drawing and export paths share one Structure enum in place of DrawingStructure and BasinStructure. Here the condition becomes basinBlocksOf(Structure::VerticalDrop, s.BasinType).floorBlocks, so I need the basins/basin_type.h include. BasinType is a float. A test should pin down that the vertical drop reports floorBlocks exactly when it did before (BasinType 0) and no appurtenances. It should also check that non-exact values such as 0.5 stay off.